Horizon-frame queries on a vessel, such as GetPitch, GetBank and GetYaw, rebuild the vessel's axes in the horizon frame from scratch on every call. A module often asks several of these in the same frame, so the same work is repeated. Later answers should reuse the earlier result until the vessel's position or orientation really changes. When either does change, the answers must stay exactly correct, including when a vessel is turned in place by DefSetState.

Today VesselToHorizon returns by value mul(Transpose(HorizonFrame(v.state.rpos)), v.state.R), and each of GetPitch, GetBank and GetYaw calls it again. I want the vessel to keep the last result alongside the rpos and R it came from, and to rework it only when one of those differs. The placement code already keeps the landed attitude this way, with file-local SameBits helpers that compare doubles by their bits, so I reuse that idea. The existing SameMatrix compares element by element and treats 0 and -0 as equal. That is wrong for a cache, because a zero's sign can reach the answer through atan2, and nan never compares equal to itself. So I move SameBits into this header, next to SameMatrix, and add a MATRIX3 overload, then drop the local copies in placement.

Vessel gains a mutable HorizonAxes record with a valid flag, because the queries are const. VesselToHorizon returns a const reference, and the callers bind it as one. A test should keep the same position, change the orientation with DefSetState, and check that HorizonRot and GetPitch follow the new orientation rather than returning the old cached axes.